When the right-hand board sits behind a pseudo-terminal (ser2net, socat), the frame skipping that keeps a slow link current stops working. Such a line reports nothing queued even while its buffer holds kilobytes. So every frame's command set is written, and a board reading at 9600 baud falls seconds behind the music. A slow link should receive only current command sets even when the line reports no queue. The limit should come from the line's configured speed, with no whole sets dropped and the frame rate kept. A test should cover this case.

Today a frame is skipped for a link when `unsentOutput()` exceeds `iCP12::kBusyBytes` (in `LedBesturing`) or `kFrameBytes` (in `frameStep`). That count is our own unsent bytes plus whatever the driver says is queued. The existing test `ASlowLinkGetsOnlyCurrentCommandSets` only passes because it installs a queue hook that returns `FIONREAD` on the pseudo-terminal's master: what sits there unread. A real pseudo-terminal in front of ser2net or socat tells us nothing like that. Writes vanish into its buffer, `unsentOutput()` stays near zero, nothing is ever skipped, and a 960-characters-a-second reader drifts further behind every frame.

The information we do have is the configured baud rate. At 8N1 a character costs ten bits, so 9600 baud carries 960 characters a second. I want `SerialPortControl` to keep a time point, `lineFreeAt_`, marking when the line will have carried everything handed to it. Each `Output` that is not dropped pushes that forward by the character time of the text, starting from now or from the old time point, whichever is later. This happens whether the text goes straight to `send` or into `batch_`. `pacedBacklog()` turns the remaining time back into characters, rounding up so a partly carried character still counts. `lineBacklog()` then returns the larger of `unsentOutput()` and the paced backlog. It returns zero when the port isn't usable, and I still call `unsentOutput()` first so its settling side effects are unchanged. Both skip sites switch to `lineBacklog()`.

I prefer this to adding more driver queries. The existing one already covers real UARTs, and no ioctl answers for a pty. Reading the far end isn't available in production either. Taking the maximum keeps a real driver's report authoritative when it is larger, for instance if the device is slower than its nominal rate.

There are edge cases. A fresh `setPortOpen` must clear `lineFreeAt_` along with `failed_`, or a reopened port would inherit a stale backlog. A baud rate of zero must not divide by zero, so the character time uses at least one. Dropped writes take a different branch, so they don't pace, which is right. Batched text paces when it is appended rather than when `sendBatch` flushes it. That is slightly early, but the flush follows within the same frame, so it probably doesn't matter. The change also needs `<chrono>` in the header.

For the test I pull the body of the existing test into a fixture helper, `expectOnlyCurrentSetsOnASlowLine()`, reading from `line.master()`, so both cases assert exactly the same things. The criteria are:
- more than 150 sets arrive;
- every set's lamp state was produced by some frame;
- the p99 age from production to first byte is at most 50 ms;
- the worst age is at most 100 ms;
- `droppedWrites()` stays at zero;
- more than 900 frames run in ten seconds.

The existing test keeps its `FIONREAD` hook and calls the helper. The new test `ASlowLinkThatReportsNoQueueGetsOnlyCurrentCommandSets` installs no hook, so the port sees nothing queued. It calls `attachRight()`, asserts the baud rate is 9600, and then runs the same helper.

That assertion matters. The pacing only holds the link current if the configured rate matches what the reader drains, and the reader runs at 960.0 characters a second. If the default rate ever changed, the test should fail loudly at that line rather than through puzzling age figures. The recorded `p99_age_ms` and `worst_age_ms` properties give a trace when the bounds get close.